The host tests each start scriveline-host in their own way. They build a shell command, read a pipe with popen, and decode the wait status with WIFEXITED and WEXITSTATUS. The write-on CLI test does this, and so does at least one other host test file. This repeats code and keeps the POSIX wait-status details inside test bodies. I want every host invocation in these tests to go through one shared helper that returns the captured output and a plain exit code. The write-on tests should then assert on that exit code directly, so the tests read simply and stay consistent.

Right now fRunSample in the write-on test quotes SV_HOST_EXE itself, appends " 2>&1", and reads the pipe line by line with fgets through a 4096-byte buffer into output. It hands the raw pclose status back to the callers and asserts WIFEXITED on it. The two tests then call WEXITSTATUS(status) before comparing to zero. So each caller has to know that status is a packed wait status and not an exit code. Another host test file has its own RunHost that does the same popen loop and turns a non-normal exit into -1. Both needs are the same: run the host with these arguments, give me what it printed and how it exited.

I'll use the shared support/RunHost.h and its runHost, which returns a HostRun carrying output and exitCode. It also replaces the old support/TempPath.h include, so I'm assuming that header still provides tempPath (probably by including it), because fRunSample keeps calling it. I prefer this to rewriting the popen loop in each file, and to a per-file wrapper that still handles wait macros. With the helper, the executable path and stderr merging live in one place, and the README tests that also call runHost and runShell stay consistent with it.

fRunSample now builds only the arguments, starting at "--plugin", because runHost supplies the host executable. It appends r.output to the caller's string, as before, because ASecondRunChangesNothing searches each run's own buffer. An abnormal exit used to fail the WIFEXITED assertion. Now I assert that exitCode is at least 0, which assumes runHost reports a non-normal exit as a negative code, the way the old RunHost returned -1. That convention is worth confirming in the helper. The assertion streams the output, so a crash shows what the host printed. status then holds a plain exit code, so both tests compare it to 0 directly. The cstdio and sys/wait.h includes go away.

Tests should keep pinning what they pin now: exit code 0, "command Gl_Writeon: done" in the output, and the dump's single SV_WriteOn undo entry and keyed stroke layers. They should also pin that a second run changes nothing. I'll need to check that the other host test file builds against the same header, and that the helper's include paths are available to every test target that uses it.